Since the shared argument checker was introduced, the column statistics entries (`compute_stats`, `set_numeric_stats`) check their arguments strictly in declared order. A caller who passes two wrong arguments may now get an error naming a different one than before. The error should name the same argument callers always saw.

Today `signed_function` hands each checked parameter to one checker, which runs them strictly in parameter order. For `compute_stats` that means `training_data` (a Spark frame) is checked first, then `total_rows`, `max_bins_for_range_constraint` and `tail_discard_threshold`. Before, the entry converted its number settings first and then tested its exact types, and only then looked at the frame. So when the frame and the threshold are both bad, the error now names the frame, where it used to name the threshold. The fix is to check by stage, in parameter order within a stage. Converted real numbers come first, then the exact int, list, dict and str checks, then every other kind.

In this file I mark `tail_discard_threshold` with `converted()` in both `compute_stats` and `set_numeric_stats`. The learning options get the same treatment for `categorical_unique_threshold` and `tail_discard_threshold`. Plain `real_number` must stay in the kind stage, or other entries would shift their order too. `converted()` raises on any kind that is not a real number. The sort has to be stable, and each check has to keep its original index into the given arguments. A test should pass a bad frame together with a non-numeric threshold and expect the threshold to be named. It should also check that a bad `total_rows` alongside a bad frame still names `total_rows`.